When the monitor switches to another inverter, or is opened again, the radio buttons and check boxes that readers set still show the state read from the previous inverter. That state stays until the new inverter's row is read, so the user can take one inverter's remote on/off or constant-voltage setting for another's. A press on a stale check box would also switch it.

These switches should show no state until they are read from the inverter now shown. Clearing them must not run click handlers or write anything to the bus. Any choice the user made in a box should stay as it is.

Today the readers set switches directly. ShowSwitch checks the on or off radio button, CheckQuietly checks a radio with OnClick detached, and relay readers call SetChecked on check boxes. Nothing records which controls hold an inverter's state. So when the shown inverter changes there is no way to blank exactly those controls and leave the ones the user picks in, such as Combo_Country, alone. I will route every reader write through small helpers: ShowChecked, ShowTicked and ShowItem. Each helper marks the control's widget as showing inverter state, then sets it. A single ClearShownStates(form) then walks the form's components and clears only the marked ones.

Clearing needs care for each kind of control. A radio button can only be cleared by unchecking its whole group, because the user may have checked a partner since the read. So I uncheck every TRadioButton under the same Parent, each with OnClick detached. A check box left merely unticked would read as "off", and pressing it would turn it on. So I also grey it. Before greying, I store the enabled state the program had given it in a second widget property. On the next read, Shown restores that state, so a box the program greyed on purpose stays greyed. The store must happen only if no value is stored yet. Otherwise a second clear, for instance after a double-click and then another, would save "false" and the box would stay greyed after the read. A combo box is reset to item index -1. I do not need to touch its OnChange handler, because setting ItemIndex does not run OnChange.

I keep the marks on the QWidget through properties so they stay with the control itself. That avoids a separate registry that could go stale when forms are rebuilt. CheckQuietly becomes ShowChecked(radio, true), which keeps its existing skip-if-already-checked behaviour. The wiring of ClearShownStates to Open and to the double-click on another inverter is probably in the main window, and it still needs a look there.

The test reads everything, then adds an item to the country box and selects it. It attaches counting handlers to all radio buttons and check boxes, shows an item in Combo_Baudrate, and clears the bus frames. After ClearShownStates it asserts the following:
- every switch is unchecked,
- Check_ConstVolt is disabled,
- no handler ran,
- no frames were sent,
- the country selection is kept,
- the baud-rate box shows -1.

It then checks that a double clear followed by a read re-enables the box. It also checks that a box the program disabled stays disabled after a clear and a read.